The sources do not match the project's formatting style. Short switch cases spread over several lines, and long initializer lists and call arguments wrap unevenly. I want a consistent formatter-style layout across files, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In IsWorksheetCommandEnabled, several case labels put their single return on the following line: Delete returning count >= 2, Previous returning current > 0, Next returning current < count - 1, and Copy returning true. Other short cases in the code base already sit on one line, for example AnimationCommand::First in GoToPosition. So this file breaks the style that the formatter enforces elsewhere. I am joining each short case label and its return onto one line. The Reset case stays multi-line because it carries a comment explaining that the survey protocol has no sheet settings.

The same formatting pass touches other files too: the Button enum goes one per line, comment columns are realigned, include order is fixed, and long initializers are rewrapped. Semantics must not change. The fall-through grouping of Select/Move/Delete and Restore/New/Rename/Copy has to stay intact, and the final return false stays. Existing tests should pass unchanged, and no new test is needed beyond a formatter check.